Sculpting with stamps over a large area is slower than it should be, because the work done for every cell a stamp touches includes avoidable cost: each changed cell recomputes its colour from its surface type and level, and the per-row coverage bookkeeping does repeated offset arithmetic. The running coverage count also resets only when it sees a row's first column, so it would carry over from the previous row if that cell were ever skipped. Sculpting should feel responsive on big maps and give exactly the same cells, levels and colours as today.

Today `WriteChanged` calls `ColorForLevel(cell->SurfaceType, cell->Level)` for every changed cell in a run. There are only four surface types and levels from `MinLevel` to `MaxLevel`, so every possible answer can be worked out once. I'll build a two-dimensional `std::array` at compile time with a constexpr lambda and index it by type and level. This relies on `ColorForLevel` and `TSurfaceType` being usable in a constant expression, which still needs checking and may mean a small change where they are defined. The table is indexed directly by level and sized `MaxLevel + 1`, so I have to confirm that `MinLevel` is not negative. I'd rather have a table than a cache filled at runtime: there is no first-use branch and no thread-safety question.

In the `TCoverage` constructor, each row of each stamp square calls `Slot` and subtracts `area.First(y)` twice. I'll work out one base per row, the slot where column 0 would sit, and add the stamp's first column and its last column plus one to it. Since `Slot` returns `std::size_t`, the subtraction may wrap, but the sum after adding the column is the same index as before, because unsigned arithmetic is modular.

The running count in the `SculptStamps` callback resets only when `x == area.First(y)`. That is correct only if `WriteChanged` calls back at every row's first cell. I'll track the current row instead and reset the count whenever `y` changes. That does not depend on which column comes first and gives the same result when every cell is visited. It does assume rows are visited in increasing order with no interleaving, which the prefix-sum walk needs anyway.

Tests should confirm that colours and levels written for overlapping and edge-touching stamps match what they were before. That includes squares whose last column is the row's last cell, so the decrement lands one past the end. They should also cover rows where the area starts at a non-zero column, and check the table against `ColorForLevel` for every type and level.